Today `Coupled::finish` runs the full device-current-to-interface product (q = q0 + QW i) on every call, into a scratch vector `q`. In practice most ports carry no current most of the time, so the work is wasted. Make finish cost nothing for ports with zero current. The results must not change, and finish must still allocate nothing. This matters because finish runs on every solve step.

Right now `finish` copies i into z, runs the banded `QW.apply(i, s.q.data())` into the scratch vector `s.q`, and then adds `s.q0` element by element into the q slot of z. The banded product touches every stored entry whatever the values of i. With quiet devices, most i[k] are exactly 0.0, so nearly all of that work is wasted. A banded layout is stored by rows over q, so it can't skip a column cheaply. I'll store the transpose as a dense `Mat QWT` (np x nw), where row k is the share of q per unit current of port k. Then finish first copies q0 into q, loops over the ports, skips any with i[k] == 0.0, and adds `QWT.row(k)` scaled by i[k]. This also drops the need for `s.q`, so fit no longer sizes it, and the Scratch member goes too and its comment is rewritten. The compiler has to fill QWT from the dense QW by transposing, where it now appends QW into a Banded.

Things to watch. The test must be exactly 0.0, so tiny nonzero currents still count. If a port's current is -0.0, it compares equal to 0.0 and is skipped, which adds nothing anyway. The order of additions changes, so results can differ from the old product in the last bits. A test should compare finish's vx and y against a reference from the full product within a tight tolerance. It should cover all-zero i, a single active port, and all ports active. It should also check that nw = 0 and np = 0 still work. The dense storage costs memory when nw and np are large, which I accept here.